When a run is interrupted (for example with Ctrl-C), stacks that were still waiting end silently. If the interrupt arrives while nothing is running, the command reports success even though some stacks never ran. With --ignore-failures it also exits 0. An interrupted run should always fail and say that it was interrupted.

Right now the run, action and init wrappers hand the context to the pipeline and only look at the errors that come back. When cancellation lands between executions, the stacks that were still pending finish without producing an error. The list can then be empty and the command returns 0. Even when the list is not empty, the ignore-failures branch turns the result into a warning and exit 0. The real cause is that nothing checks ctx.Canceled() after the pipeline returns.

I'll add a shared helper next to Preflight and Report. It appends an "interrupted" error that carries ctx.Err() and returns whether the run was canceled. Each wrapper calls it right after its Run. The run and action flows also use the returned flag to skip the ignore-failures path. Init has no such option, so it only needs the appended error. I'm choosing a helper over patching each pipeline so that all three wrappers behave the same way. Tests should cancel the run while no stack is running, then check for a nonzero exit and the interrupted message, both with and without ignore-failures.